Switching command blocks off and back on loses everything. Turning them off throws away the tracked blocks and ignores what the shell reports afterwards, so turning them on again shows no history, and commands run while blocks were off never get a block. Blocks should be hidden while off and return as they were, including commands run meanwhile.

Today turning the tracker off empties it and drops every later event. Turning it on changes nothing, and even the prompt numbers seen earlier are forgotten. That is why this session test expects a wait "after none" made right after re-enabling to stay pending, and then to be answered with nothing when the session terminates. I want the tracker to keep following events while inactive. blocks() and block(id) should show nothing, and no change should be announced until it is switched on. Then one revision bump brings back what it followed. There are edge cases. A reset while off empties the tracker, so turning it on shows nothing and announces no change. Pruning and session end while off should not announce changes either.

Session waits change with this. Once blocks are back, a wait after none finds a finished block and answers at once: waitForBlock returns false and the answer isFinished. To keep a pending wait to end on terminate, I wait after `newest` instead. Its prompting block ends with the session, so the answer is empty. That answer may come later, so the test polls with waitUntil and then checks that no waits remain. A wait on an ended session still answers immediately, making eight answers in total.